Several MCF test files each build their own test networks inline. They repeat the same constructions: assignment networks, parallel-link networks, separate components, negative cycles, random peer networks with size specs, and assignment networks with an extra isolated link added. The copies are starting to drift, and the intent of a test is buried under node and link bookkeeping. Each named test network should be defined once, in a shared test support header, so every test file can reach it. The tests should then read as "solve this network, expect this", with the same networks and the same expectations as today.

Today the solve test file defines its own helpers in an anonymous namespace. `assignment(n, degree, seed)` builds a random person-to-job network in which job 0 of each person is its own, so the network stays feasible. `twoLinks()` builds two parallel links. `components(count)` builds independent unit links with cost 1.0 + c. Many tests also build networks inline: a three-node network with a two-node negative cycle for the unbounded case, a single link with lower and upper bound 2 for the progress log, a link whose flow sits on lower bound -2.5 for the rounding test, and twice an assignment network grown by two nodes with one extra link. That last one resizes `supLo`/`supHi` by hand and is repeated almost word for word in the interrupt test and in the split-logging test. The peer test file does the same thing with `sized(rng)` and `randomNet`, with different seed offsets per test.

The problem is duplication and noise. The "assignment beside a link" construction is the worst case. It is easy to get wrong, because you have to grow `n`, resize both supply vectors, then add the link and its supplies, and it appears twice. Tweaks such as `components(3)` followed by `supply(2, 2)` to make the second component infeasible hide what the test is about. A named builder says it directly.

So I will move every construction into a shared `tests/support/mcf_networks.h` and include it from each test file. The names will say what the network is: `negativeCycle()`, `fixedLink()`, `infeasibleSecondComponent()`, `halfUnitComponents()`, `assignmentBesideALink(n, degree, seed)`, `halfFlows()`, `boundedComponents()`. On the peer side there will be `balancedIntegerNet(seed)`, `oneSidedNet(seed)` with `oneSidedIsGeq(seed)`, and `negativeCycleNet(seed)`. I am choosing shared builders over a parameterised fixture method. The peer tests and the solve tests use different fixtures, so free functions in a support header are the simplest thing both can reach. The general `assignment` and `components` helpers move into the header too, and the composite builders use them.

The point that needs care is exact equivalence. Each builder must produce the same network as the code it replaces, including the random sequence. The peer builders must seed `std::mt19937` with the same offsets: 1000 + seed for one-sided, 5000 + seed for negative cycles, 9000 + seed for the fractional ranged case. They must also draw from it in the same order, sizing first, then the network, then any extras. Otherwise the 300, 200 and 60 seed sweeps cover different instances, and counters such as the number of optimal results could shift. `oneSidedIsGeq` must keep the rule `seed % 2 == 0`, because the caller and the builder both depend on it. `halfUnitComponents` must add 0.5 on top of the existing unit supplies of components(2) at nodes 0 and 1. It must not overwrite them, because the test's comment about a violation of 0.5 depends on that. `halfFlows` must keep link 2→0 at lower bound -2.5 with capacity 10. `boundedComponents` must keep the two added links (0,1) at cost 2.0 with bounds 0..3, and (2,3) at cost 1.0 with bounds 1..5, because the allocation-failure sweep counts its failures against that shape.

`twoLinks()` is defined but its use site is not in the hunks I am touching, so I need to check that it also moves to the header and that every caller still resolves. `Net` objects become `const Net` at the call sites, and `solve`/`toArrays` take them by value or const reference, so that should be fine. I still need to confirm `toArrays` accepts a const.

No new assertions are needed. The tests themselves are the check: the same statuses, iteration counts, message IDs, the bit-exact unbounded double result, and the split sub-statuses must all hold unchanged. If any seeded sweep changes its tallies, the builder has diverged from the old construction.